Tool dialogs open too small. Their lists of checks get squeezed, so the user has to enlarge the window by hand before working. Each dialog should open at the full size its contents ask for, but never bigger than the screen it is shown on.

Right now ToolDialog calls build() and then loadFields() without ever setting an initial size. That leaves the choice to Qt, which opens a top-level window at no more than about two thirds of the screen, even when the layout's sizeHint asks for more. The check lists are the part that gives way. I want to resize right after build(), once the layout exists and before the fields load. The size is the sizeHint, capped by the available geometry of the screen minus a margin of 40 by 60 pixels for the frame and title bar. It is then raised to minimumSizeHint, so capping can never make the window smaller than the layout allows.

The screen is the parent's screen if there is a parent, otherwise the primary screen. If no screen is available, I skip the resize and leave the default behaviour. I am not going to set a fixed minimum size on the lists. That would keep the window from shrinking and could push it off small screens.

Alongside this, ResultView's height cap in sizeHint goes from 360 to 460, since there is now room for it. A test should open a dialog and check that its size matches the capped sizeHint, that it fits within availableGeometry, and that it is never smaller than minimumSizeHint.